The main window is getting a View menu, between Edit and Options, that opens the analysis panel. The document tests still expect the menu bar to read "File Edit Options Help" and close the units dialog by calling accept() directly. They should check the new menu order and confirm units the way a user does, by pressing OK.

Today `undoKeysActOnTheWindowsHistory` joins the menu bar's action texts and compares them with "File Edit Options Help". It also has a comment saying the Edit menu stands between File and Options. Once the View menu sits after Edit, both are wrong, so the expected string becomes "File Edit View Options Help" and the comment names View as Edit's neighbour. This still pins Edit's place, and now also pins where View goes.

In `lookingChangesNothing`, the `setUnits` helper clicks the weight and length radio buttons and then calls `qobject_cast<QDialog *>(dialog)->accept()`. With units now also mattering to the analysis panel, the applying work is probably tied to the dialog's OK button rather than to a bare accept(), so calling accept() could skip it. Clicking the `QDialogButtonBox` Ok button follows the user's real path, whichever way the dialog is wired. That needs the QDialogButtonBox and QPushButton includes, and it assumes the first button box `findChild` finds in the dialog has an Ok button. The rest of the test, which checks that changing units leaves the document unchanged, stays as it is.